The roster capture window tests and the direct capture window tests each carry the same long block. For every tool-window menu item, it works out which window class the item should open, triggers the item, closes the modal window from inside its own event loop and compares the result. Keeping two copies in step is error-prone. The check should live once, in the shared test support, and both tests should use it.

Both capture-window tests repeat the same steps inline for each menu entry. They build a probe window from entry.maker to get its class name, or an empty string when the maker returns none. They queue a zero-delay QTimer::singleShot on the owning window that finds the last of platform::loadedWindows() and closes it if it is not the owner. Then they trigger the QAction, process events, flush DeferredDelete and compare. The roster copy has fewer comments than the direct copy, so the two copies are drifting apart.

I am splitting the block into two helpers in the testing namespace next to runSql. One gives the class name a maker produces, holding the probe in a unique_ptr so it is destroyed at once. The other triggers an item on an owner and returns the class name of the window it closed. I keep two helpers rather than one that takes the maker, so each test's QCOMPARE still shows expected against actual. The header gets forward declarations for QAction and platform::Window, and the source file gets includes for QAction, QCoreApplication and QTimer. The single-shot timer must run inside the modal loop, so the ordering (schedule the timer, trigger, process events, flush deferred deletes) has to stay exactly the same. The existing loops over the menu items remain the test and should pass as they do now.